The constant-UV soot reactor and the PFR soot reactor each work out where the soot block starts in the state vector. Each does it with its own copy of the same Python attribute lookup and arithmetic. I want one shared definition, so the two reactors cannot drift apart and future soot reactors reuse it.

Today CConstUVSoot::init_impl holds the soot_gas reference and reads its `n_species` attribute through a file-local `n_n_species` Name. It adds Y_offset via rx::add and converts the result with bind::as_index64 to get soot_offset. CPFRSoot::init_impl repeats the same four lines and declares its own identical Name in its own anonymous namespace. The only difference between the two is the Y_offset value, 2 versus 3. I'll move the computation into the rx helpers as a function taking the Typed<CSootGas> and Y_offset and returning int64_t. The `n_species` Name moves to join the other interned names there. The header also needs the declaration. I'm keeping the lookup as a Python getattr plus rx::add, not reading a C field, because that keeps behaviour identical: subclasses or properties overriding n_species still work, and conversion errors still surface from as_index64.

After this, both reactors drop `using bind::Name` and their local Names. CPFRSoot still uses Ref elsewhere, so it keeps that using. The argument arrives as a const reference, so I need to check that hold() can be called on a const Typed. Tests should pin soot_offset to n_species + 2 for constant-UV and n_species + 3 for PFR. A gas with a non-integer n_species should still raise.